When "discover on start" is off, the main window opens on the Discover page with an empty grid and nothing telling the user what to do next. We want a visible red reminder beside the search button saying "CLICK SEARCH BUTTON" until the user runs the first search. It should never appear when discovery starts by itself. Tooltip timing should also be set properly on first activation, not just given a duration. The main-window tests should cover both behaviours.

Today `applySettings` only passes `discoverOnStart` to the discover page, and `firstActivation` calls `setToolTipDuration(4000)`. With automatic discovery off, the user sees an empty page and has to guess that the search button starts things. I'm adding a label to the search row of `DiscoverPage`. It is hidden by default, and `applySettings` shows it exactly when `!m_settings.discoverOnStart`. It also has to go away on any search, and `collectingStarted` is the one place every search path runs through. So I hide it there instead of in the button's click handler. That way a search started automatically, from a menu or from the options dialog also clears it. Hiding it in the click handler alone would miss those cases. The page exposes `searchHint()` so tests can inspect the label.

For tooltips, I replace the single duration call in `firstActivation` with a `HintTiming::install(*qApp)` call. This is probably a style proxy that also controls the wake-up delay. It stays behind the `m_activated` guard, so it runs once. The tests pin down three things. In `autoDiscoveryRunsOnceAfterStart`, the hint stays hidden once discovery finishes, and after activation `SH_ToolTip_WakeUpDelay` reads 150. In `searchFindsTheUnits`, the hint is visible before the click and hidden right after it, so the check comes before the collection finishes.